When the command-line tool converts files, it says nothing about parts of a file that were changed or left out on the way (for example a word 4 of 6 written as 3). Users need a per-file notice on standard error. Users whose system language is not Japanese should get English messages.

Besides progress, today the batch run only prints something on standard error when a file fails. A successful conversion that alters content, such as word 4 being written differently for the target version, passes without a word. All messages come out in the converter's Japanese. The console interface is gaining a way to report the reader's language, which defaults to Japanese. Failure and note texts will be looked up for that language. So the fake console the tests use has to answer that question too. I give it a settable language member that defaults to Japanese. Existing expectations such as notFoundText stay valid, and a test can switch it to English.

I also add the expected Japanese note text for the word-4 case, w4SixText. The fixture builder already takes w4 as a parameter. Tests should pin that converting a source with W4 = 6 prints "SOURCE: " plus that text on err. No note line should appear when nothing changed. Setting English should change the wording of both failure and note lines.